The file and folder watchers (FilePresenter, FolderWatch, and the InotifyWatch under them) report changes only through a single callback handed to the constructor. So only one party can listen, and the watchers cannot be connected like other QObjects. They should announce changes through ordinary Qt signals, so any number of receivers can connect.

Right now FilePresenter holds a std::function m_changed passed to its constructor and calls it from fire() if it is set. FolderWatch works the same way. InotifyWatch takes a Handler and, because the handler may destroy the watcher, copies it onto the stack before calling it. The watchers are already QObjects, so the callback plumbing duplicates what signals give for free. It also forces every owner, such as Document and the two directory watchers, to pass a lambda at construction time. I'll replace the callbacks with signals: changed() on FilePresenter and FolderWatch, and eventsRead(events) on InotifyWatch. The handler-copy dance then goes away. A receiver may still destroy the emitter, so nothing should follow the emit in readEvents or FolderWatch::handle. The header comments have to carry that warning.

The eventsRead signal takes the fully qualified platform::InotifyWatch::Event type, so the signal signature matches cleanly when it is connected. Every constructor call site has to move to connect(): Document, DirectoryWatcher, KVXDirectoryWatcher, the FilePresenter test, and the places where FilePresenter and FolderWatch make their InotifyWatch. The <functional> includes can go. The existing test that counts each change once should keep passing once it connects to the signal instead of passing a lambda.